Several test suites each work out their own scratch folder under PELLWYN_TEST_TMP, and each uses a different naming scheme. Some key only on the test name, so two suites that share a test name can collide when tests run as parallel processes. Every test should get its own scratch location in one consistent way.

Today StartupTest::SetUp builds root_ as PELLWYN_TEST_TMP / "startup." + the test's name. The database test joins suite name and test name. The preferences test uses the bare test name. The DCT test adds a "dct" folder. The song helper has its own scratchPath in the songtest namespace. These schemes do not agree. The bare-name ones can overlap across suites, and since tests run as parallel processes, a shared folder means one test's remove_all can wipe out another test's files. Fixing the bare-name case alone would leave four near-copies of the same logic, so I would rather have one shared header, test_scratch.h. It gives a scratchFolder() derived from the current test's identity and a global scratchPath(name) for the song tests.

For this file the change is small. I include the header and set root_ = scratchFolder(). The fs::remove_all and setDeviceRoot steps stay as they are. The callers in the capture and layer tests must drop the songtest:: prefix. One thing still needs a look: whether the helper creates the folder itself. The DCT test still calls create_directories, and this test removes the folder and then passes the path to setDeviceRoot. A test should check that two suites with the same test name get different folders.